Drivers attempting a speed record by running in both directions have no way to see, on the live page, how their attempt stands. The page cannot show whether the first run is in, how long they have left for the return run, or whether the attempt completed or expired. It also cannot say why a return run did not count. The record room needs to tell the live page this, and the speeds need to be given with their uncertainty, which depends on the decoder clocks.

Host is the shared hub between rooms. It already carries loop states and the combined ranking, each with a setter, a getter and, for the ranking, a changed signal the live room listens to. Nothing there holds the state of the decoder clocks or of a driver's record attempt. So the record room cannot compute a speed's uncertainty from the clocks, and the live page has nothing to show a driver.

I am following the existing pattern rather than wiring rooms to each other directly. The first new kind of data is the clock figures: whether they are known, the offset of loop 2 against loop 1, the spread of recent offset samples, and the drift since the last clock command. The decoder watch posts these after every chunk and every tick. They need only a plain setter and getter, with no signal, because the record room reads them when a run is measured and does not need to react when they change. The second is the record states: a list per transponder with the state ("waiting", "expired", "completed"), the window's end in PC UTC ms, the first run's text, the result and a reason. This needs a signal, recordStatesChanged, emitted from the setter in the source file, so the live room can push fresh JSON to the page. The live room also reads the stored list on start, because the record room may have published before the page came up.

The edge cases are fields with a zero or empty default. A window end of 0 and an empty result should be left out of the page's object, and that decision belongs to the live room. A test should show that a completed reverse pair ends up in the record states.